Saving what a study keeps beside its rows, such as findings files of several megabytes, is slow on PostgreSQL. The server's default compression makes these writes take two to three times as long. Reading only the digests of those files, which a save compares instead of the bytes, also goes through the pages that hold the bytes on SQLite. Existing databases should be upgraded at their next start so that new saves are stored the fast way, using lz4 where the server has it and no compression otherwise. Digests should be readable without touching the bytes, and anything stored before should still read back unchanged.

Today the schema is at version 8. StudySideData keeps Data as an ordinary binary column, BYTEA on the server and BLOB on SQLite, followed by a Digest column under a primary key of (EstudioID, Kind, Name). On PostgreSQL that column gets the default storage, which compresses with pglz, and that is where the slow saves come from. On SQLite a row's values are kept in order, and Digest sits after Data, so reading the digests means walking every overflow page of the bytes. Both problems sit in how the table is stored, not in the code that reads and writes it.

My plan is to give the schema a distinct large-binary column type. Its DDL stays BYTEA or BLOB, but on the server the table creation is followed by storage statements. I also add an index on (EstudioID, StudyMark, Kind, Name, Digest) so the digest query can be answered from the index alone. Reordering the columns so that Digest comes first would also fix SQLite, but it would mean rebuilding a table full of large values. An index is additive and cheap to add to an existing database. For the same reason I don't rewrite existing values. Rows stored with pglz stay as they are and read back the same, and only later writes are kept the fast way.

Older databases need a new upgrade step, version 9, named "side data storage". Its missing check lists every schema index that is absent, plus each large-binary column that the server does not yet keep the fast way. That means the catalogue helper needs a way to list indexes and to query a column's storage. On SQLite the second list is always empty. Table creation in the earlier steps has to run the follow-up storage statements too, so that a table created fresh by an old step already has the right storage. Where lz4 is missing from the server's compression options, the column should probably be stored without compression. A test can only see this as the stored size being at least the byte length.

Raising kSchemaVersion breaks an existing test that hardcodes "from version 4 to 8" in the upgrade log line. I'll build that expected text from kSchemaVersion so it doesn't break again the next time a step is added.

The new test should pin several things. A fresh database already has the index, and on the server it stores a compressible findings file the fast way. Then I simulate version 8: drop the index, set the storage back to EXTENDED, set compression to pglz when lz4 exists, and set the version to 8. A save at that point must still compress to under a tenth of its length. The upgrade must then run exactly one step and reach kSchemaVersion with the index back. The old row must read back equal to what was written, and the digests read on their own must match those returned with the data. A new save must be kept the fast way while the old row stays compressed. On SQLite, EXPLAIN QUERY PLAN for GetStudySideDigests must report the covering index. A second start must run no steps.

One edge case to check is index name case. pg_indexes reports the name in lower case, so the missing check compares against the lowered name. The storage query is given the table and column names lowered for the same reason.